In the self-check, the comments in `attach()` are vague. They do not say where the start-up-to-first-paint timing begins, or what the reply on the self-check channel stands for. The window report in `finish()` is also laid out unevenly. Readers should be able to tell both from the code at a glance.

`attach()` stores `started_` from `steady_clock::now()` with no note on what moment that marks. The only comment, "From a worker thread, as the sign-in flow emits its events", sits above the return and reads as if it described the timestamp. I want one comment on the timestamp saying the display is open and the window not yet built, so start-up to first paint counts from there. I want a second comment on the channel handler saying the page's "emit" is answered with a `self-check-event` from a detached worker thread, the way sign-in emits its events. Behaviour stays the same.

In `finish()`, the `out_["window"]` initializer is wrapped two pairs per row, and the last row holds `visible` and `uriAfterForeignLoad`. I'll regroup the keys three per row so the block reads as a table. The keys and values stay identical. No test changes are needed beyond the existing self-check output still matching.